The filename and location tests are split into many tiny TEST cases, several only a handful of lines long, that repeat setup and scatter related checks: network names away from the rest of the parts tests, long texts away from joining, path removal away from the other setters, location copies away from filename copies. The reasoning behind the checks sits in trailing comments on single lines. I want the suite grouped by theme into fewer tests, each with its intent stated once above it, and repeated assertions written compactly. Every existing check must stay, so coverage is unchanged and the file is easier to read.

Today the file has separate tests for network names, joining parts, long texts, path removal, 8.3 names, location texts, location roots, location assignment and location capacity. Each one checks a narrow behaviour of QelClFilename or QelClLocation, and several are really continuations of a neighbour. NetworkNames checks getPathText and the server part, which belongs with PartsStylesAndAbsoluteness. LongTextsAreCutOrRefused rebuilds the same 250-character directory that JoiningParts already holds as longDirectory. RemovePathDropsServerAndDirectory is one more setter. The why of several checks lives in trailing comments such as "the style stays" or "the directory is not part of it", which are easy to miss.

The plan is to fold each small test into the thematic test it belongs to. Network names go at the end of PartsStylesAndAbsoluteness. Joining and long texts become one test, JoiningPartsAndLongTexts, with a header comment saying texts are cut at 260 characters and an extension that no longer fits is refused. Path removal joins SettersReplaceParts, and the 8.3 checks join Comparisons. Location assignment and copies join CopiesOwnTheirText, since they test the same ownership property with ownsText. The location text, root and capacity tests become one, TextsAndRoots. I am not touching the QelCl classes at all. The only goal is the shape of the tests.

Merging scopes creates name clashes, and I have to handle each one. The network table cannot be called cases if the parts test probably already has one, so I call it network. In SettersReplaceParts a local called name may already exist, so the path-removal filename becomes network. In CopiesOwnTheirText, original and copy are already taken by the filename checks, so the location versions become originalLocation and copiedLocation. For the reused location variable, the assignment from the string "x/y" has to come before the copy assignment, so the original order of assertions is kept. In the joined long-text test I declare text next to longDirectory and build the full filename from longDirectory instead of a fresh std::string(250, 'd'). The value is the same, so the check means the same thing.

Where the same assertion repeats with a different argument I switch to short range-for loops over initializer lists. That covers the failing matchesBase names, the accepted and rejected extensions, and the accepted wildcard patterns. For the base-name loop I stream the argument into the failure message so a failure still says which input broke. The Sub* pattern check stays a single assertion. Its reason moves into the comment above Comparisons, together with the note that Windows names compare without case and UNIX names with it. In the network table the filename is now constructed twice per row, once for getPathText and once for server(). That is cheap, and it drops a local.

Small comment fixes come along too. The helper comment on ownsText reads "Where an object's text lies", which is wrong for a function returning bool, so it becomes "Whether the text lies inside the object". Trailing notes are lifted into short lead-in comments inside the merged tests, for example for network names, path removal, 8.3 names, and the rule that 260 characters fit with the separator behind them.

Verification is that every assertion still exists with the same inputs and expectations. The numbers must not drift: 260u and 261u lengths, the '\\' at index 260, the refused 261-character and 300u location texts, and the refused abcdef.txt join. The suite should pass exactly as before, only with fewer, larger test cases. Any tooling that filters on the old test names will need a look, since those names disappear.